When a user deletes a tag, the deletion goes through by id alone. If another host sharing the database has already deleted that tag and reused its id for one of its own, we would wipe out that host's tag and its links. Deleting should only remove the tag the user actually saw, and skip one whose stored row now has a different name or no longer exists.

Today deleteTags takes a vector of ids. For each id above 0 it collects the files linked to the tag and removes the tag, its names and its links. Files left without any link get the marker. The caller, deleteTagConfirmed, gathers the ids of the subtree's TagNodes. An id tells me nothing about whether the row still belongs to what the user saw. With several hosts writing to the same database, the tag may be gone already, or its id may now hold another host's tag. Checking by id alone cannot tell those cases apart. Comparing the stored name with the name the user saw can, cheaply, inside the same savepoint.

So the signature changes to take (id, name) pairs, and the caller passes node->name along with each id. Per tag, I read the name from tags. If there is no row, or the name differs, I log "Tag <id> <name> is no longer stored under that name, not deleted" and skip it. I keep the throw for ids of 0 or below. A skipped tag is not a failure, so the call still returns a value.

The test should cover three cases: an id that now holds another name, the matching name, and a row that is already gone. For each it checks the counts in tags, file_tags and tag_names and the log line. At the end, the file of the deleted tag carries the marker and the other host's tag keeps its file and its name.